The EEPROM image decoder guards its two calls only with debug assertions. In a release build, a page fed out of turn writes past the decoder's buffer, and a record taken when none is ready comes back as garbage. Both misuses should be refused in every build and leave the decoder as it was. The Polish "too many records" warning is also ungrammatical and should name the records explicitly.

Right now `addPage` only does `Q_ASSERT(fill_ + kPage <= buffer_.size())` before its `memcpy`, and `takeRecord` only does `Q_ASSERT(step() == Step::Record)`. Release builds compile both checks away. The buffer holds a new page only while fewer than 10 bytes wait, so a second page in a row overruns it. A page after the end is also accepted, and `takeRecord` decodes whatever bytes happen to be in the buffer. I want one rule for both calls: each works only when `step()` asks for it. So `addPage` requires `Step::NeedPage` and `takeRecord` requires `Step::Record`. Checking `step()` is stricter than keeping the fill-size check, because it also refuses a page once the terminator is reached or all 512 pages are used. Both calls throw `std::logic_error`, and the check comes before any state changes, so a refused call leaves `fill_`, `pagesRead_` and `loopFlag_` untouched. With the assertions gone, `<QtGlobal>` can go, and `<stdexcept>` is needed. The header comment should state the contract.

A test should try a misuse at every step of a small two-page image and of 512 all-0xFF pages, including after End. It should check that the call throws and that `step()` is unchanged. Decoding should then give the same records, loop flag and page count as a clean run. Separately, I am fixing the grammar of the warning to "zapisanych zostanie tylko pierwszych %2 rekordów" and pinning the full text in a test.